Setup's page flow is a process-wide singleton, and every page and the unattended runner reach it through PageFlow::instance(). That hidden global makes the wizard hard to test or run twice in one process. Pages and the unattended run should instead work with a flow handed to them by whoever creates the wizard.

Right now UnattendedRun takes only its AnswerFile. In stop(), tick() and actOn() it calls PageFlow::instance(), both to end the program as Failed and to check ended(). The pages do the same. Page::closeEvent and handlers such as FrmType::onBack each fetch the singleton. main() owns the only place that could build a flow, so that is where it should live. It then gets passed down, not looked up.

I'll have the constructor take a PageFlow& and keep it as m_flow next to m_answers. A reference fits because main builds the Wizard before the UnattendedRun and keeps it alive past endSetup. Probably that ordering deserves a comment or a check. The header now needs PageFlow.h directly. Every PageFlow::instance() call in the runner turns into m_flow. Pages get their flow through the Wizard instead.

A test should build a Wizard and an UnattendedRun on it. It should show that a stop ends that flow with Failed, and that tick does nothing once the flow has ended.